The head plug-in's limits table is being narrowed to the ranges the editor shows, inside the build check's own ranges. Clamping (and the Fix button) now holds the eye base line at the sine limit, or lower at the editor's maximum for parameter 1041. The plug-in test that presses Fix still expects exactly 5.249999999999999 and should follow the new rule.

The test FixClampsAndWritesOnlyWhenSomethingChanged sets kBrowToEyeBaseLine to 6.0, presses OHEAD_FIX, and expects exactly 5.249999999999999. That value is sin(pi/6 rounded) times the default half height 10.5. Clamping now brings the eye base line to that height or to the description's maximum for 1041, whichever is lower. So a hard-coded number would break whenever the table's maximum for 1041 drops below it. It would also stop describing what Fix does.

I could copy the new maximum into the test, but the value belongs to the limits table. I would rather read it through FindParamLimit(1041)->max and take std::fmin with the old constant. That matches the Held helper the parameter-set tests use. It needs <cmath> and paramLimits.h. The lookup returns a pointer, which I dereference. That assumes 1041 has an entry, and the description test's check that every REAL has one or a part limit probably covers it. The stage-list and no-dialog expectations stay as they are.